With "alert only on change" switched on, a page whose earnings or counts have not moved should stay quiet when only its "last updated" stamp moves. This already holds when the stamp is a bare clock time. Some pages instead show a date with the time and a relative age, such as "更新于 12-13 04:12:35 (3分钟前)". The wanted behaviour is that when only that stamp changes, there is no beep, no popup, and a history row is written with no change marked. Otherwise users get alerts for pages where nothing real changed.

The data-driven test alertsOnlyOnChangeWhenAskedTo already covers a page where the amounts stay frozen and only the "更新时间" clock moves, and it expects no alert and a changed count of 0. I want a matching row where the count "今日点击 875" stays frozen while the stamp moves from "12-13 04:12:35 (3分钟前)" to "12-13 04:13:05 (4分钟前)". The row expects the same result: no beep, no visible popup, and exactly one new row with changed equal to 0. The comparison logic probably does not yet treat the date and the "N分钟前" age as part of the moving stamp. That part still needs a look in the code that normalises page text before comparing.

Every row currently tracks the same address, "/earnings?alerts". So the history left by earlier rows can become the baseline that later rows compare against, and adding a row in the middle could change what its neighbours see. I am giving each row its own page by numbering the query with a static counter. That is simpler than clearing the database between rows, and it keeps the rows independent of order. The scope guard still resets the option, and address is captured for it as before.

When the check that exactly one row was written fails, a bare QCOMPARE on rows.size() says nothing about which rows turned up. I am collecting takenAt, page and text of every written row and reporting them through QVERIFY2. A leaked or duplicate write is then visible at once. That check also stops the test before rows[0] is read, so an empty result cannot index past the end.